Loading the settings file has two faults. A file that cannot be read to its end is taken as whatever part was read: a read error counts as the end of the file, and a very large file is cut off partway. The next save then replaces the file with this shorter version, so settings are lost. Also, a file that is empty or lacks some directives gives zeros for those values instead of the defaults. Values missing from the file should get their defaults, and a file that was not read whole must never be overwritten.

Today extractDirectives returns a bool. It is false only when there is no regular file or it cannot be opened. In every other case it returns true and parses what readUpTo gathered. readUpTo stops quietly at kMaxReadBytes (1 << 20) and also stops on any read error that is not EINTR, so a failed read looks like a short file. loadPrefs falls back to setDefaultPrefs only when extractDirectives returns false. As a result, an empty file, or one that sets only #Glasses, leaves every other value as it was, which is zero in a fresh PrefModule. I will have extractDirectives return a four-way result. None means a new file may be written, Read means it was read whole, TooLarge means the file holds more than a Duskwell file could hold before its directives end, and Unreadable means a read failed partway. A small mayReplace function lets the save path refuse to replace a file unless the result is None or Read. That save path and the other callers of loadPrefs still need a look so they actually act on this.

Reading moves to a SettingsText-driven loop. It takes lines of any length, stops once the text has all it needs, and gives up only on a real error. loadPrefs will always apply the defaults first and then overlay the file. setDefaultPrefs must also set warmth and nightWarmth to kWarmthNeutral so that a missing warmth directive gets a default. The tests should pin down several cases: an empty file and an empty first line both give the defaults; a file with only the switch or only a warmth keeps the defaults for everything else; and the existing rows now expect defaults plus whatever the file sets, not zeros.